Several places convert a QString path into the native byte string for file writing, and each spells out the same QFile::encodeName(...).toStdString() conversion by hand. The conversion should be defined once and shared, so that every writer turns paths into file names the same way.

Today WriteAll in the associations code builds its file name with QFile::encodeName(strPath).toStdString() before calling WriteFileReplacing. The same expression appears in AfxWriteWholeFile, in CommitSetting for the settings file, and twice in CPeakLoader::Load for the song path and the cache folder. Nothing is wrong with any single copy, but duplication like this drifts. If one call site ever changes how it encodes a path, files written through the other sites could end up named inconsistently.

I'll put the conversion behind one helper, ToFileName, in platform/FileNames.h and have each site call it. The behaviour should stay exactly as it is: same encoding, same std::string result. In the peak loader the cache path is still the folder plus a slash, converted, with PeakCacheFileName appended. A small test should pin down that ToFileName matches QFile::encodeName for ASCII and non-ASCII paths. I should probably also search the project for any other remaining encodeName(...).toStdString() uses.